The C++ sources are formatted inconsistently. Some files wrap calls and signatures well before the line width the project's formatter allows. Other declarations run past that width. Short switch cases are spread over several lines. Running the formatter on any file therefore produces unrelated whitespace churn that buries real edits in review. I want the whole tree brought in line with the current formatter settings, so that formatting is stable and checkable. Behaviour and tests must stay exactly as they are.

In this file, `domain_of` puts each case label on its own line, with its `return` on the next. Both `check_command_access` overloads break their parameter lists early, and `resolve_access` and the first overload break their calls early, leaving room that the configured width would allow. The same pattern shows up across the project. Test helpers and table rows are broken line by line. Some header declarations go past the limit, and others are wrapped at an older, narrower width. The cause is probably that the formatter configuration changed, allowing short case labels on one line and a particular column width, but the sources were never reformatted to match.

Rather than fixing individual spots by hand, I want to run the formatter over every C++ file in one pass. The results should then be consistent, and a later format check will have nothing to flag. That means accepting whatever layout the tool picks. This includes the `LocalPage` test rows packed two per line in aligned columns, and the wrapping of over-long `[[nodiscard]]` declarations, rather than hand-tuning them. The edit touches only whitespace and line breaks.

The main risk is an accidental semantic change. In `domain_of`, `domain` must still fall through to `opaque` and return `hostname()`, and everything else must still return nullopt. The condition in `check_command_access`, which requires `check_applies`, a key other than `channel_fetch_command_key`, and empty grants, must keep the same terms. The existing test suite should pass unchanged, and the test tables must keep the same rows and expectations. If CI has a format-check step, it should come back clean after this.